When a display changes, the app does not notice unless it makes the change itself. This includes a mode switch, a display going online or offline, falling asleep, or being mirrored. The simulated host used in tests should report every such change to observers, whoever makes it. That lets the app's screen list stay current and lets tests exercise it.

Today SimScreens only holds a reference to the StateStore and answers frames() from it. No one is told when the displays' parameters change. AppModel now subscribes through m_host.screens().observeParameters and emits screensChanged. So the simulated Screens needs a real override that calls the observer whenever the display state changes. That includes changes from this process, from a tool run such as "pmset displaysleepnow", or from a test editing the state directly. Only a watch on the shared state catches all three sources. Hooking the few places in this process that change modes would miss the other two.

I keep the watch in its own class, ScreenParameterWatch, implemented in a separate SimScreenParameters.cpp. The header then only forward-declares it and holds a unique_ptr, created lazily for the first observer so that hosts nobody observes pay nothing. Because the pointee is incomplete in the header, the constructor and the destructor move out of line. A test should show that each kind of change reaches the observer, and that the observer is called again for later changes.